In the main window, a keyboard user cannot reach the tool bar's picture buttons or the grid's buttons. They take no focus, so Tab never lands on them and their commands need a mouse. Tab is also caught in the grid, moving from cell to cell instead of going on to the next control. Tab should go round every control a person uses, tool bar included, and leave the grid at once. Space on a focused button should do what a click does. This matters for people who work without a mouse or with a screen reader.

Today the shared helper that builds picture buttons gives every button Qt::NoFocus. Tab skips them and Space cannot press them. The grid is a QTableView with tab key navigation on, so Tab walks its cells rather than leaving it. I am changing the helper to Qt::TabFocus rather than StrongFocus: Tab can reach the button, but a click still leaves focus where it was, so the window the button opens can hand focus back. In TForm1::createKeys I am setting the order Edit1, Image1, SpeedButton1, DBGrid1, then the tool bar buttons in a fixed sequence. I look each button up by name and skip any that is missing, rather than holding more members. The grid gets setTabKeyNavigation(false), because the arrows already move between cells. The city-codes grid in TForm8 gets the same.

This file holds the keyboard tests, and I am pinning both behaviours there. The existing data-driven key test gets a row per button for Space on SpeedButton8, SpeedButton11, SpeedButton3 and SpeedButton7. Each row expects the key to be handled and to open TForm8, TForm15, TForm2 and TAboutBox. Each row names the button itself as the last column, where the other rows name the focused control, so focus is probably expected to sit on the button again afterwards. A new test, tabGoesRoundTheWindow, needs QLineEdit. It clears Edit1, puts focus on ListBox1 and presses Tab until focus is back on ListBox1, with a cap of 30 presses so a broken order cannot loop for ever. It then compares the whole list of controls visited.

Edge cases shape that list. "Найти" (SpeedButton1) is disabled while the street field is empty, so clearing Edit1 first makes the skip predictable, and the expected list leaves it out. SpeedButton10 is in the order but not in the list, probably because it is hidden or disabled in this state; that still needs a look. Image1 is in the list, so the map takes Tab focus.